Sorting the message list by date works out each entry's date key from its shown text every time the folder is listed. That costs time on large folders, and the key should not depend on whether entries come from the message files or the cache. Date sorting should order messages by the moment each date names. This should hold for dates written under any locale, in ISO form, or damaged, and the order should be the same from both sources while staying quick.

Today cMsgListModel::MakeRow sets row.timeKey by calling DateTimeSortKey on the DateTime column text, using the system locale by default. That function is declared in this header, which is why it includes QLocale. So every load reparses up to every date string in the model. I want the key to belong to the index entry itself, as entry.dateKey. It would be computed once where entries are built from files or read from the cache, and the model would just copy it. Once nothing outside needs DateTimeSortKey, I drop its declaration and the QLocale include here. NowTextFormat, the format NowText writes in, can probably serve as the quick path for the usual case. The places that build cIndexEntry and the cache format still need a look so the key is filled and kept in both.

Edge cases to keep are the ones the old function handled. A text naming no moment gets the smallest key so it sorts first. AM and PM must be told apart, and ISO and C-locale texts must fit in with locale-written ones. The test writes a folder with dates in several forms, plus a damaged one, in known moment order. It sorts by DateTime and checks that the subjects come out in that order whether the entries are loaded from the files or from the cache. The benchmark should then list a folder per date form.